The row scans' fuzz target only checks the line-array row index. A second row index now exists that counts line breaks in fixed-size blocks instead of storing every row start, and nothing holds it to the plain reference split. Its block boundaries and the CR LF pairs that can straddle them are where it is most likely to go wrong. Neither index is checked on which row a given byte offset falls in. The fuzzer should hold both indexes to the same reference, including offset-to-row mapping at every offset, so the two cannot drift apart.

Today `LLVMFuzzerTestOneInput` does everything inline. It takes the keyword length from byte 0 and the start row, step and target from bytes 1 to 3, then splits the rest into a keyword and a text. It builds a `TextRows` and compares its `lineCount` and every `rowBytes` against `plainRows`, which splits at LF, CR LF and lone CR. It then runs the row scans and `searchHeight` against a plain walk. The `CountedRows` index being added counts breaks per 4096-byte block. It has a vectorised path for full blocks that are not the last, a `crLfInBlock` count that reads one byte past the block, and a `memchr` shortcut when the text has no CR. None of this is exercised.

Rather than copy the checks, I'll move the whole oracle into a `checkScans` function that takes a `const RowSource&`, the text, the keyword and the raw bytes. The entry point then parses the input once and calls it with a `TextRows` and then with a `CountedRows` built from the same text. This keeps one reference for both indexes, and any later index can be added with one more call. The keyword also becomes const, since nothing changes it.

I also want `rowAt` checked, because the scans rest on it and it is easy to get off by one. The rule is that an offset belongs to the row whose break comes next, and the break's own bytes belong to that row. So I walk every offset from 0 up to and including `text.size()`. At each offset I check the expected row, then step the row past any LF, and past any CR not followed by LF. The CR of a CR LF stays in the same row as its LF, and the end offset lands in the final row, which is empty after a trailing break. An empty text gives row 0 at offset 0.

The cases that matter most for the counted index are a CR at the last byte of a block with its LF starting the next block, a lone CR at the very end of the text, and texts with no CR at all, which take the `memchr` path in `rowStart`. The first of them needs an input longer than one block. The corpus or the maximum input length probably needs a look so the fuzzer reaches that size.